On the news article page, an article whose title wraps onto a second line does not display properly: the second line can be cut off, and the like badge does not reliably sit right after the title's last word. A two-line title should show both lines in full, with the badge placed just behind the last character on the second line and inside the title's area. If the summary is shown, it should start below the badge. Readers otherwise lose part of the headline, and the badge ends up looking detached from it.

The existing article-list test covers a very long title. In that case the summary is hidden, the like badge sits at x 260, and the title's height stays within the native button's height. Nothing checks the ordinary two-line case. That case is where I expect the layout goes wrong. The title is probably measured or sized without the text view's 8-point inset on each side, or it is given a height that fits only one line. Either way the second line gets clipped and the badge position drifts away from where the text actually ends.

I want a test that puts a realistic two-line Chinese headline on article 57, opens "公司新闻", and lets the page settle. It should measure the title the way the text view lays it out. That means using measureLines with word wrapping at the label's width minus 16, since the text sits 8 points in from each edge. The test should first assert there are exactly two lines, so it really exercises this case. Then it should require that 8 plus the block height plus 8 fits within the title's bounds, with half a point of tolerance. For the badge, I'll compare likeView's frame against HVArticleListViewController::rectOfLastCharacter, offset by the title's origin. The badge's y should match within half a point, its x should lie past the character, and its bottom should stay within the title's frame. I still need to confirm that rectOfLastCharacter uses the same insets as the measurement. If the summary is visible, it must start at or below the badge's bottom.

The screenshot hook behind TOLLIVANCE_KEEP_SCREENSHOTS is worth keeping, because it allows a visual check. Alongside this, the grid tiles have a related overlap: a long author name can push the date over the cover, so that date should be clipped to end before the cover.